The benchmark corpus has a large source file but no large compile log, so nothing measures how log parsing scales on the logs a long, multi-file document produces. I want a corpus input of about 50 MB of realistic LaTeX log output, mentioning many distinct source files. Alongside it, the list of file names the benchmark treats as open, so parser and file-matching costs can be measured and regressions caught.

Right now the Corpus helpers expose largeFilePath, built lazily once through a static lambda and written into folder() with write(). There is no log input. The real compile fixtures under tests/data/compile each hold a main.log with errors, warnings, includes and subfolder files. The point is that a synthetic log should look like those. So I read include-error, missing-dollar, warnings, subfolder and after-include. For each one I split at the first "(./main.tex": the text before it is the preamble and the rest is the segment. Then I append segments in rotation until the text reaches 50 MiB. Generating random text instead would not exercise the parser's real paths. If a fixture is missing I fail hard with qFatal, because a silently empty benchmark would be worse.

To mimic a long document, each repetition renames main.tex to part N and intro.tex to chapters/ch N, with N taken modulo 200. It also renames chapters/one.tex to a notheld name, so that some referenced files are not in the held set. largeLogFileNames returns exactly the 400 held names that match this renaming scheme, and the two must stay in step. One edge case is a fixture lacking "(./main.tex". indexOf would then give -1, and left/mid would take the whole text in an odd way. The fixtures probably all contain it, but that is worth confirming. The header needs both declarations, and the benchmark itself still has to use them.